When a database needs a password, the password dialog always shows its caption, its label and its Cancel button in the built-in texts. It ignores the language the user picked in the main window, so the dialog looks untranslated next to everything else. It should follow the chosen language.

The header declares TNRDPassDialog with a static ShowPasswordDialog, which builds the dialog, sets the name and runs it. Nothing in it looks at the main window's language file, so the title, Label1 and cbCancel keep the texts they were built with. Other parts of the window are translated through the chosen language file, and this dialog was simply never hooked in.

I'll give the dialog a method that takes a platform::TIniFile pointer. A forward declaration of that class in the header avoids pulling in the ini header. When the pointer is null, each text stays as it is, because the current text serves as the fallback for GetLangString. ShowPasswordDialog calls it with the window's LangIni() when Form1() exists, so a dialog shown with no window still works. Label1 needs adjustSize after the text changes, since translations differ in length. The test that opens a password-protected file under each shipped language should capture the three texts in OnShown and compare them with the DbAuthentication, DbPassword and Cancel keys. Those keys probably still need checking in the shipped files.